Pressing F1 in the main window should open the help even right after the window appears, before any control inside it has the keyboard focus. Users expect F1 to work the moment the window shows. Today it is not pinned down that the key reaches the window itself and asks for help in that state.

The help key is hooked up through controls::installHelpKey, which takes a callback given an int. When the main window has just been shown and activated, no widget inside it holds the focus, so QApplication::focusWidget() is null. A key press then goes to the active window rather than to a control. If the help shortcut only acts on keys seen by focused controls, F1 does nothing at that moment. The fix, or a check of existing behaviour, probably belongs wherever the help key is installed. Other files would need a look to confirm this.

I want a MainWindowTest that installs a counting callback, then shows and activates m_window and waits until it is active. It should assert that nothing has the focus and send F1 to QApplication::activeWindow(). Exactly one request for help should follow. The test must then uninstall the callback with an empty function and hide the window, so that later tests are not affected.